When a video page comes from a site the analyser has no rules for, and that site gives its video only to a signed-in user, the analysis never asks for a login. It just ends as if nothing were found. The site program learns that a login is wanted only after the page has been read. By then, the login check that runs during page reading is already over. The user should be asked for their login and password, or sent to the browser sign-in, the same way as for a site with rules. With a login given, the page should be read again. A refused login should end the analysis.

Today the login handling sits inside CPageReader::HandOver. After each AnalyzePage, it asks the analyser whether a login is needed. If so, it either switches to the browser sign-in for kBrowserSignInService, by setting needPassword and stop, or it calls the signIn callback with the sign-up URL. That URL is dropped if IsWebAddress rejects it. The callback's name and password then go to SetCredentials, and the loop hands the piece over again. That covers sites whose rules run while pieces are handed over. For a site without rules, though, the site program is consulted only once the whole page is read. Its NeedsLogin answer only turns true after HandOver has returned. In AnalyseVideoPage, GetFileUrl then reports neither found nor further, and the loop simply moves on, so the login is silently lost.

The fix is to run the same sign-in step at that later point as well. I don't want to copy the block. The browser-service branch, the sign-up URL check, the stop handling and the credential hand-off must behave identically in both places. So I'll lift it into a member of CPageReader that reports one of three outcomes: not wanted, given, or stopped. HandOver keeps its current behaviour. On stopped it returns true. On not wanted it returns done || further. On given it loops and hands the piece over again, which is what the old `continue` did. A stop raised during the callback still counts as stopped, as before.

In AnalyseVideoPage I'll call it only when GetFileUrl gives neither found nor further, because that is exactly the moment the rule-less site program has had its say. A stopped result returns false from the analysis. A given result has to make the same page be read again with the credentials. The visited set would otherwise treat the current URL as already seen, so I remove current from visited before continuing. Not wanted falls through to the existing handling.

One edge case worries me: a site that keeps wanting a login after credentials are given. Each round asks the user again, and the loop ends once the user refuses, because that sets stop. The browser sign-in service ends at once through needPassword and stop. I need to check that NeedsLogin reports fresh state after a re-read, rather than a flag that sticks from the first pass. I also need to check that removing from visited doesn't disturb the loop's guard against revisiting.

While I'm here, the CCancelFlagScope struct declared inline in AnalyseVideoPage reads better next to the other helpers in the anonymous namespace. Its behaviour stays the same: SetCancelFlag(nullptr) runs on destruction when details is set. The local becomes const.

A test should use a site analyser that always answers needsLogin on a page with nothing for the rules. If the sign-in callback refuses, the callback is asked once, the analysis fails and stop is set. If the callback accepts once and then refuses, it is asked twice and the site program twice, which shows the page really was read again with the login. The analysis still fails in the end.